When an XFS folder data block has a wrong magic number, the damage report prints that magic as a decimal integer. Nobody reading it can match the number against the hex magic values XFS uses. The report should show the magic in hex, and a test should lock in the exact wording.

Today DecodeFolderDataBlock reads the 32-bit magic only when the block is at least kHeaderSizeV5 long, and uses 0 otherwise. If the value is neither the single-block magic nor the data-block magic for the volume's version, it sets the problem to "no folder data block (magic " plus std::to_string(magic). That gives a long decimal number, which tells an XFS reader nothing. I will format the magic with snprintf as "0x%08X" into a small buffer. The width of 8 keeps the zero fallback readable as 0x00000000. The uppercase hex digits match how the magic constants are usually written. This also needs <cstdio>.

For the test, I will add a case to the XfsVolumeDamage table that corrupts a single byte of the first data block's magic in "/block". Byte 3 becomes 0x34, and the checksum is fixed up with Patch and kFolderCrc. That way the magic check fails, and not the CRC. The expected message then pins the exact text "no folder data block (magic 0x58444234)".